The command line's BMFont export writes a depfile, and the project build keeps its own list of files a target depends on. The two lists are built separately and have probably drifted apart; the depfile likely omits the characters file. Both should name the same inputs, so a build tool reruns the export whenever any of those files changes.

Today, runBmFontExport starts the depfile list from run.inputs. It then adds fallback font files that namesFontFile accepts, the images that imageGlyphsOf finds, and the image folder, all made absolute. targetInputs in the project build repeats almost the same walk but also includes charsFile. I cannot tell from here what run.inputs holds, so the characters file is probably missing from the depfile. Two copies of one rule will keep drifting. I will put the shared part in one function, optionInputs, next to exportBmFont, because it depends only on BmFontOptions. It returns the characters file, the fallbacks' font files and the images, each once. A folder that cannot be read adds nothing, and that export then fails and says why. With this, neither caller needs ImageCharacters.h.

In the CLI, the depfile list becomes configPath and line.fontFile plus optionInputs. Each non-empty entry is made absolute, empty ones are skipped so an unset font file does not become the working directory, and the image folder is appended as before. targetInputs prepends the font file to the same list. A test should check that a depfile lists the chars file, the fallback files, the images and the folder as absolute paths, with no empty entries.